While a page's pop-up menu is open, Cmd/Ctrl+Q should still quit the application rather than trigger a page item that claims the same shortcut. Quitting while the pop-up is tracking should also close it cleanly, so the menu never holds up exit.

This header hand-declares the slice of AppKit the shell uses: NSMenu with popUpMenuPositioningItem, and NSMenuItem with tag, image and state. That is enough to show a page's pop-up, but not enough to stop one. The Cocoa shell is starting to remember the open pop-up so an exit can end its tracking loop, and that needs NSMenu's cancelTracking (10.5). The pop-up also drops Quit's shortcut from page items, so the application still has to answer Cmd+Q while the menu is up. My plan is probably a hidden item that keeps the key equivalent, which needs NSMenuItem's hidden property (10.5) and allowsKeyEquivalentWhenHidden (10.13).

I am declaring only these members, each with its availability, and not pulling in the full AppKit headers. That keeps the file consistent with how it is written today. Because allowsKeyEquivalentWhenHidden is 10.13-only, any use of it probably needs an availability check if older systems are supported. These declarations carry no behaviour of their own to test. The shared test should pin down that stripping the shortcut clears both CmdOrCtrl+Q and a lower-case q, including inside a nested submenu, on both platforms, while leaving Alt+Q alone.